The editor screen tests leave two behaviours unchecked. First, the side field changes only by clicking: typed keys, Backspace and a Control+V paste must not alter it, and no test confirms this. Second, Control+Z has no test. It should ask the owner for Undo whether or not a field is being edited, insert nothing into the field, and leave the field clean. A Z pressed after Control is released should type a plain "z". If the owner's Undo ends the edit, the stored text must stay exactly as typed, including a colour code sitting at the cursor. Without these tests, regressions in keyboard handling could go unnoticed.

Right now this test file's header describes entering fields by clicks, dragging and the layout. Its side test checks only that clicks cycle the code through 1, 2, 0, 1, that the screen is marked dirty once, and that a sound plays. Click-targeting tests are probably being consolidated into a Mouse fixture elsewhere, so I want this file to cover the side field, the end of an edit, Undo routed to the owner, and the screen on a record. I'll update the header comment to say so.

I'll extend the side test instead of writing a new one, because the state is already in place: after the last click the side reads 0. From there I press A, press Backspace, and send Control+V, then check that the side's bytes at index 0 and 1 are both still 0. Checking index 1 as well catches a paste or key that appends a byte after the code. I'll rename the test to say it ignores keys.

The Undo test uses the fixture helpers controlled, press, enter, place and type, plus the owner's undoCalls counter and an onUndo hook. It starts with no field open: Control+Z should count one Undo and produce no repaint. Next I enter the callsign as "AB~3" and place the cursor at 4, right after the colour code. Control+Z must leave the text unchanged and the screen not dirty. A later plain Z must not count as Undo: the counter stays at 2, which confirms the earlier chord was counted, and "z" is appended. The last case types "~4", sets onUndo to call endEdit, and sends Control+Z. The edit should end, and the stored callsign should be "AB~3z~4", with no trailing "z" and no code dropped. This matters because Undo ending the edit reentrantly while a colour code sits at the cursor is the likeliest place for a stray or lost byte. If the owner stub lacks onUndo, it needs to be added.